When the server logs incoming commands, or keeps them for tests, well-formed logins have their password masked. A text that only resembles a login does not. Examples are "login_v2|1|pw" with single bars, "LOGIN||1||pw" in capitals, or a card field that itself contains "|". These fall outside the normal masking and can be written out with the password readable. Any text that starts with a login word but is not a proper login should be logged and captured with only that word visible and every field hidden. Proper logins should keep their current masking.

Right now `datiRicevuti` takes each complete payload and, when the log is active, writes `testoRegistro(payload)`. When `opzioni.agganciProva` and `opzioni.conservaComandi` are set, it stores `mascherato(payload)` in `ricevuti`. Both rely on the masking recognising the command as a login and finding the password in the field where a proper login puts it. That is the weak point. A client typo, a different case or a stray bar shifts the fields, so the password can sit somewhere the masking does not expect.

I don't want to make `mascherato` guess at every broken layout, because any heuristic there would also affect well-formed commands. I'll add a separate step, `loginMalformato`, that runs first and only answers for texts whose first five bytes, lowercased, are "login". For anything else it returns nullopt and the existing path runs unchanged. If `nomeComando` gives exactly "login", "login_v2" or "login_admin", I look at the card field that starts after the name and its "||". If that field, up to the next "||" or the end, has no single '|', the text is a normal login and I return nullopt so the usual masking handles it. Otherwise I rebuild the text from scratch and copy nothing after the word. I keep at most 32 leading alphanumeric or underscore bytes of the name. If anything non-blank follows them inside the name, I write "|***". Then I write one "||***" for each "||" in the text, capped at 8, so the shape stays readable without echoing content. "login_v2|1|pw" should become "login_v2|***". Assuming `nomeComando` stops at "||", "LOGIN||1||pw" should become "LOGIN||***||***" because the name match is case-sensitive. I'll check `nomeComando` to be sure of both.

In `datiRicevuti` I compute the result once, only if logging or test capture is on, and use it for both the log line and `visibile`. Everything else falls back to `testoRegistro` and `mascherato` as before. The payload still goes into `s.richieste` unchanged, so dispatch and the reply to the client are unaffected. Masking only touches what gets recorded.

Other changes come along. Login handling is moving to its own place, so the constructor must call `registraComandiAccesso` after `registraComandi`. The listener options now carry `anonimePerIndirizzo` plus a trailing `true` for the command port. That probably enables the new rule where, with the port full, the oldest connection not logged in makes room. As a result, a socket returned by `nextPendingConnection` may already have dropped. `nuovaConnessione` must check `ConnectedState` and `deleteLater` such sockets before building a `Sessione`. The web listener passes `connessioniPerIndirizzo` as its anonymous limit. `tentativiDi` now returns `QList<qint64>&` to match the new type of `tentativi` in the header.

For edge cases, I need the 32-byte and 8-field caps so a hostile line can't make the recorded text large. `std::isalnum` needs the unsigned char cast. An empty name or a name that is all punctuation still yields something safe to print. A trailing blank after the word is copied, at most 8 bytes, only when the rest of the name is blank.

Tests should send the malformed examples with test capture on and assert that the entries in `ricevuti` contain the word and the asterisks but never the password. Another case should send a proper "login_v2" and confirm it is masked exactly as before. A card field containing "|" inside an otherwise proper login should also be checked. A non-login command must be recorded unchanged. I'd also add a connection that drops while pending and check it is discarded without creating a session.